The sources no longer follow one formatting style. Byte-table initializers, such as the 32-byte default settings record, the 18-byte data-set header and the factory calibration table, are wrapped and aligned by hand. Elsewhere in the project, some `if` statements put their `return` on the same line and comment columns drift. Running the project's formatter over these files produces large unrelated reflows, which makes real changes hard to review. The goal is to bring the files in line with the formatter's output. Behaviour must not change: every table keeps the same values in the same order.

In this file, `SimMemory` builds its memory image from several hand-laid literals. There is a 32-entry `defaults` array copied into the first bytes by `memcpy`, a 12-entry `kFactoryCalibration` table with trailing comments for gains, EXT offsets and CJC offsets, and an 18-entry `head` array in `beginDataSet` that mixes constants, `bcd(...)` calls and `std::uint8_t` casts. `calibration()` builds `bits` from four bytes with a shift-and-or expression that is split across two lines at an arbitrary point. None of this is wrong. It just is not what the formatter produces, so the next time someone runs the formatter, these regions churn.

The cause is manual layout. The formatter bin-packs the 32-byte array into two even rows and aligns the columns. It pads the calibration rows so the values line up in columns under the group comments. Because the `head` entries are long and varied, it puts one entry per line. It moves the whole `bits` expression onto the line after the `=`. I accept these results as they come instead of fighting them. Adding `// clang-format off` guards around the tables would keep the hand layout, but it would also hide these regions from future formatting and leave the tree inconsistent, which is the problem I am trying to remove.

I am not changing any behaviour. The only risk in reflowing initializers is losing, duplicating or reordering an element. So I check that `defaults` still holds 32 values ending in `2, 105`, and that `head` still runs from `0xA5, 0x5A` through the four `s.offsets` casts with 18 entries. `kFactoryCalibration` must still hold its 12 floats in the same order and with the same signs. The `bits` expression must keep its operators and shift amounts exactly, because `|` binds looser than `<<`, and only the line breaks change. Comments must stay attached to their rows.

The same pass has to cover the rest of the project, or the inconsistency just moves elsewhere. In the test file, the `infoReply` record and the expected setup block are reflowed the same way. The interval cases go one per line, and the `<functional>` include moves after the Qt includes. In the link code, every single-line `if (...) return ...;` and braced one-liner is expanded onto separate lines. The comment columns in `FillDefaultSettings` are realigned. Other files probably need the same treatment, so I run the formatter over the whole tree rather than picking files.

I keep this separate from any functional work so the history shows a purely mechanical change. A reviewer can then confirm it by re-running the formatter and seeing no output, rather than by reading every line.

No new behavioural test is warranted. The existing tests already pin the values this reflow could damage: the default settings record, the info reply bytes, the interval BCD cases and the expected setup block. They must pass without any edits to their expectations. What should be pinned going forward is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so hand layouts do not creep back in.